The shipped program falls back to the headless presenter, which is built around a scripted user, whenever no presenter has been installed. That ties test scaffolding into the product. The default should be a plain in-memory presenter with no scripting, and scripted driving should live only in test support.

Right now UserModel::presenter() calls MakeHeadlessPresenter() when presenter_ is empty, and Reset() also sends things back to "headless". So HeadlessPresenter, with its ScriptedUser, its mutex and its condition-variable wake, has to be linked into the real program just to supply a default. I want to split it. A base presenter keeps everything in memory and owns the wait-for-post machinery: WaitForInput blocks until Wake. HeadlessPresenter derives from it, first tries RunNextStep or ActWhenIdle, and then defers to the base WaitForInput. That lets the headless one move into the test-support library.

In this header I drop the MakeHeadlessPresenter declaration, because the factory goes away. I also reword the comments on presenter() and Reset() so they say the default is the in-memory presenter. The user model then constructs that presenter directly. Any other caller of MakeHeadlessPresenter still needs a check.

Tests should pin down three things. A fresh or Reset model yields an in-memory presenter. Wake still unblocks WaitForInput from another thread. Scripted tests that install a HeadlessPresenter behave as before.